When a codeplug opens, the channel table starts with nothing focused, so Insert stays greyed out until the user clicks a row. The table should start on channel 1 so Insert works at once. The CLI argument tests should start from a file holding a real channel.

The CLI argument fixture builds A.pgm by running `new` with the single-bands settings. It then runs `export` to produce IN.csv from that fresh document. So the PGM the argument tests operate on is whatever `new` emits, probably with no channels, and the CSV is derived from it. With the editor now starting focused on channel 1, I would rather the fixture not depend on what an empty new document looks like.

I will turn the fixture around. It writes IN.csv by hand with a header (Location, Name, Frequency) and one row: channel 1, CH1, 146.52. It then runs `import` with the same settings to produce A.pgm. This gives a deterministic file with one known channel, and it exercises import instead of new plus export. The hard link, symlink and settings copy stay as they are. The GUI test changes with it: with no selection, only kCommandInsertChannel is enabled, and the other row commands stay greyed. The later checks on clicking a header still need a look under the new starting focus.